Several settings tests break their bodies into blocks with blank lines: the load tests for a missing or empty file, for reading every key, and for an unreadable or uncreatable file, and the rewrite tests for replacing key lines and for a failed rewrite. The rest of each body runs straight through, so these tests read unevenly. We want them written as one unbroken sequence of statements. Where a step needs explaining, a comment should mark it. Nothing the tests check should change. This is purely a readability and consistency cleanup.

Today a handful of TEST_F bodies in the SettingsLoad and SettingsRewrite fixtures put a blank line between phases. In MissingFileIsCreatedWithTheHostLineOnlyAndAnEmptyOneStaysEm… it sits between checking the created file and writing an empty one. In EveryKeyIsReadByTheFileRules it comes before the comment saying every load starts from the defaults. In UnreadableOrUncreatableFileKeepsTheSettingsAndTheFiles it comes before the permission-stripped file case. In KeyLinesAreReplacedAndEveryOtherLineKept it comes before the deleted-file comment. AFailedRewriteChangesNothing has several: around the quillet.ini.new directory case, the file size limit case, the owner_write permission case and the busy directory case. None of these gaps carries meaning. Where a phase needs explaining, a comment such as "A file deleted since start-up is made anew with the one key." already says so.

I can see two ways to make these tests read more evenly. The first is to split each phase into its own test. I don't want that, because the phases share state on purpose. The "key gone from the file is gone from the record" step relies on the load just before it having filled m_settings. The failed-rewrite cases each check that nothing changed relative to the same starting file. Splitting them would repeat setup and weaken what the tests show, which is that later steps run on top of earlier ones. The second way is to add comments to every gap, but that would only add noise. So the plan is to delete the blank lines and keep every statement and comment exactly as it is.

The main risk is touching more than whitespace. I need to make sure the existing comments stay attached to the statements they describe. I also need to leave the order alone, especially the fs::permissions calls that remove and then restore owner_write on m_dir. A reordering there could leave the directory unwritable for later tests. The create_directory and remove pair for quillet.ini.new has to stay around its check too. Other test files in the project probably need the same treatment to be consistent. That still needs a look, and I should not assume how they are written.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile and pass exactly as before, with the same expectations and the same error message texts, such as "cannot write quillet.ini.new (File too large)" and "Permission denied". If the project runs a formatter or style check over test sources, running it afterwards confirms that the result is stable.